Dropbox folder listings do not treat a malformed page consistently. If a page's "entries" holds something other than an object, it is up to whichever code reads the page to notice, and that code may not. Loading a whole folder tree can also fail halfway and leave the item collection partly filled. A bad page should be rejected with a clear error before any of its entries are used, and a failed tree load should not leave half a tree behind.

Today ListFolderPages pages through a folder while "has_more" is set. It raises through PageThrough when a page is refused, cut short, has no "entries" or is about a deleted entry. Otherwise it passes the raw TJSONArray of entries to TakePage, so every consumer casts the elements itself. A stray non-object element is probably skipped or mishandled in one place and crashes in another. I will have ListFolderPages check the whole page first and hand TakePage a vector of const TJSONObject pointers. If any element is not an object, it raises EConvertError before TakePage sees anything from that page, so the consumers lose their casts. I am not validating per element inside each consumer because that only spreads the problem further. Other back ends are being aligned at the same time: the GDrive "no drive info" text now says the reply is not a listing, and the OneDrive paging test traits name their items member.

LoadTree takes a TTreeLoad mode and fills Items through WalkFolderTree. I am replacing it with ListTree, which only appends the tree under FolderName to Items through ListFolderTree. When a page raises, Items holds part of the tree, so the mode goes away and the all-or-nothing guarantee moves to the callers. They probably need to run it inside FillWhole or FilledWhole, and each call site needs checking. Tests should pin down three things. A page with a non-object entry raises EConvertError and TakePage is never called for that page. A failure on a later page still leaves the earlier pages handed over. A failed tree listing leaves the visible collection unchanged.